Every call to DrawLine needs two separate draws: one for the line and one for its end pixel. Because of this, a run of lines, such as an outline or a polyline drawn segment by segment, can never be merged into a single batched draw, and line-heavy screens pay for it. I want such runs to share one draw while producing the same pixels as today, including the end pixel. Plain primitives must also keep drawing with the alpha mode the caller asked for, whatever state earlier sprite drawing left behind.

DrawLine currently sends a GL_LINES primitive from (x1, y1) to (x2, y2) through DrawPrimitive. It then sends a separate GL_POINTS primitive at the end, because a GL line leaves out its last pixel. The quad batch receives two different modes in turn, so each line breaks the run. My fix is to draw the end pixel as a line too when the end point is on a whole pixel: a one-pixel segment from (endX, endY) to (endX + 1, endY). Then the whole call is one GL_LINES primitive with four vertices, and consecutive lines stay in the same mode. I keep points for ends that are not whole. There a short horizontal segment need not cover the same single pixel that a point does, and I don't want the output to shift.

The whole-pixel check uses std::trunc on the float coordinates, which handles negative ends as well. Adding one is only exact while the float can still represent the next whole number, so I also require both coordinates to be below kWholeLimit, 2^22. Above that limit the code falls back to line plus point.

DrawPrimitive also has to call UseBlendMode before it draws. Blending is now a requested mode rather than a plain on/off switch, and sprite drawing with the fragment shortcuts probably leaves a different mode active. Tests should check that a whole-ended line gives exactly the pixels of the line-plus-point form, at positive and negative ends. They should also check that fractional and very large ends still draw correctly, and that a run of lines batches into one draw.